Handing over to a running first instance on Windows is fragile. A second instance started while the first is still setting up can hand over to nobody, or return at once. The hand-over lock stays held while the first instance runs the whole hand-over, so other launches queue behind it. A second instance killed mid-hand-over lets the next one overwrite arguments that have not been read yet. A reply meant for an earlier process can reach a new one that reuses its thread id. Hand-overs should be reliable, quick to release, and still work with older first instances.

Today `handOver` opens the first process from whatever owner process id is in the block, polls the named mutex every `kPollMilliseconds`, writes the arguments and posts the registered message with lParam 0 to the owner thread id it reads. The first instance writes its process id only after registering the message, and the thread id last with a plain write. A second instance that arrives early can read a zero process id, get no handle, and have `waitForFirstInstance` return 0 right away. It can also read a zero thread id and fail to post. I want the first instance to write its process id first and publish its thread id with `publishOwnerThread`. The second instance should wait, for up to `kPublishMilliseconds`, until `handOverBlockComplete` is true or the process has ended. If it times out, it tells the user through `reportSilentFirstInstance` and does not hand over into an empty block.

The lock is the second problem. It is released only when the reply arrives or the first instance ends. The worker reads the arguments inside `callSecondaryMain`, so the area has to stay untouched for as long as `secondaryMain` runs. I want the message loop to copy the arguments out with `readArguments` when the hand-over arrives and pass them to the worker. `deliverHandOver` gets an arguments parameter for this. The loop then posts an acknowledgement, kTaken, so the sender can release the mutex early. `waitForFirstInstance` becomes a loop over a shared `listen` helper. On kTaken it releases the lock, and on a reply or the end of the first process it stops.

Acknowledgements use a second registered message, named from the channel plus `_upr_ack`, and not the hand-over message. An earlier build's first instance ignores any message it does not know, and an earlier second instance never treats one as a reply. In the other direction, a reply with lParam 0 still counts as a reply, because older first instances answer that way. Each process gets a nonzero `makeToken` value. That value travels in lParam with the hand-over, and the worker echoes it back through `postReply`. Acks carry it in wParam, so an answer meant for a dead process whose thread id was reused is skipped.

An abandoned mutex means the previous holder died. Its hand-over may still be waiting in the first instance's queue, and it reads the area when it is taken. Before writing in that case, I post a sync request and wait for kSynced. The queue is handled in order, so kSynced means everything posted earlier has been taken. The wait is limited by `kSyncMilliseconds`, because an older first instance never answers. `takeHandOverLock` now waits on the mutex and the process handle together instead of polling. That needs SYNCHRONIZE in `OpenProcess`, and it relies on `firstProcess` being non-null, which the publish wait now guarantees. `listen` reads the process state before draining the queue, so a reply posted just before exit is not lost.

Elsewhere, `publishOwnerThread` and `handOverBlockComplete` go into the block code with release and acquire ordering. The Linux channel probably needs the same kinds of messages, Sync, Synced and Taken. A `IDS_FIRST_INSTANCE_SILENT` message is needed for the silent case.

Tests should pin down that `handOverBlockComplete` is true only when all three fields are set, in every combination, and that the published thread id keeps the little-endian layout. The token matching, the abandoned-lock sync and the early lock release are best checked by running several second instances against one first instance, including one that is killed mid-hand-over.